Restoring a save is slower than it should be. Every value on every saved line is copied into its own string before the sprite, motion and movie restore code reads it, and a save with many sprites and motion chains holds a lot of values. The sprite restore should read the loaded lines in place, without building a string for each value. Everything it restores must stay exactly the same: sprite slots, fonts and colours, quakes, effects, transforms, masks, motion chains, switch names and movie sprites. This matters because load time grows with the size of the scene.

Today the sprite restore functions all take a `KeyValueMap`, which maps each key to a vector of owned strings. `restoreMotionChains` builds keys like `Image%s%d_%d`, looks each one up with `find`, and stops the chain at the first missing key or at a line with fewer than 8 values. `restoreMovieObject` looks up `ImageF%d` and falls back to a blank texture of the saved size when the line is missing or has fewer than 5 values. `restoreSavedSprite` reads some fifty positional fields from its vector. Numbers go through `stoi10`, `stoi16` and `stof10` from `runtime/convert.h`, and names go through a file-local `copyText` that truncates to the capacity and zero-fills the rest of the buffer. The cost is in the container itself: each value is a heap string made during parsing and then read only once.

The key-value layer is moving to views. There is a `KeyValueViews` form whose lookup, `valuesOf`, returns a `std::span<const std::string_view>`, and a `persist/save_values.h` header offers `valueDec`, `valueHex`, `valueFloat` and `copyValue`, all working on views. My plan is to move this file onto that API. All three functions take `const KeyValueViews&`. `restoreSavedSprite` takes a span of views instead of a vector reference. The local `copyText` goes away in favour of the shared `copyValue`, so I don't keep a third copy of the same helper. I could leave `copyText` in place with a `string_view` parameter, as the screen restore file does, but the log-image file already uses `copyValue`, so sharing it seems better. Turning the views back into strings to keep `stoi10` would cost the very allocations I am trying to remove.

One behaviour needs checking. The old `copyText` in this file zero-fills the whole tail of the buffer, not just one terminator. I still need to look at whether `copyValue` does the same. If it only writes a single terminator, stale bytes could be left in `sourceName`, `secondName`, `maskName`, `faceOrKind` or the switch motion name. That matters if these buffers are ever compared or hashed whole.

The lookups get simpler. A missing key gives an empty span, so the checks `v.size() < 8` and `line.size() < 5` cover both the absent line and the short line, with no separate test against `end()`. The optional trailing fields keep their guards. Index 8 is read only when `v.size() > 8`, for the `kMotionM` second value and the `kMotionS` switch name. Index 55 needs `v.size() > 55`, and indices 53 and 54 need `v.size() > 54`. The switch start time is still raised to `kMinSwitchElapsed`. `restoreSavedSprite` reads indices up to 52 without checking, so its caller probably enforces a minimum count. That caller also needs a look, because it must now pass a span of views.

The views point into the loaded save text, so that buffer has to outlive the whole restore call, including `restoreMovieSprite` and `rebuildStringSprite`. Nothing in this file keeps a view after it returns, because names are copied into the slot buffers and numbers are converted right away. I also need to make sure `valueDec` and `valueHex` handle signed decimals, empty fields and hex colours the way `stoi10` and `stoi16` did.

A test should round-trip a scene through save and restore and compare every restored field. The scene should include a text sprite with hex colours, quakes on both axes, all eight effects, the optional mask offsets and second name, and a movie sprite with and without its `ImageF` line. Motion chains should stop at the first gap in their index. A switch name longer than the buffer should come back truncated and zero-terminated, and a short switch start time should come back raised to the minimum.